A drill tape whose last block is a pattern (M25 … M01, then repeats) re-reads the whole file from the start on every repeat. On a large tape this is very slow and can hit the read-line bound, so the tape is not read whole. Each repeat should cost only the pattern's own lines, with or without a swap filter, and give the same result.

In RestartPattern I currently charge CountLinesRead with g.PatternStartPos, the number of lines before the pattern, and then call g.MainSwap.SkipLines, which reads the file again from its start and drops that many lines. With a million lines ahead of a pattern that is repeated twenty times, the lines before the pattern get counted and read again on every pass. I plan to teach the swap reader to remember a place. PatternStartM25 remembers the place when the delivered count equals g.BlockPos. SkipLines then jumps straight back to that place, but only when the filter rules carry the same state they carried when that reading began. Otherwise it reads again from the start as it does now.

The line count must follow the same rule. So I ask the reader how many lines SkipLines would read again, using a new RereadLines. That is 0 when it can jump and the full count when it cannot. I pass that number to CountLinesRead. The bound then catches only real re-reading, and filters that carry state line to line still fall back correctly.

Tests should pin down two things. First, a jump back yields the same lines, including a split line's pending half, the same LineCount, DeliveredCount and BytesRead. Second, rules whose carried state differs force a re-read.